The transform part of the state dump in PrimitiveLog wraps the dx/dy terms oddly and probably doesn't match the project's formatter output. I'd like that concatenation re-wrapped to the expected style, so the formatting check passes. The logged text must stay exactly the same.

PrimitiveLog builds a text description of the painter state by string concatenation. In the transform segment, the second continuation line ends with number(transform_.dx()) + " " + and the third carries only number(transform_.dy()). That break point is probably not what the project's formatter produces, since it leaves the trailing separator dangling at the end of a line. I'll move the break so the dx term ends the second line and the " " separator starts the third, together with number(transform_.dy()).

This is whitespace only. The operands and their order stay as they are: m11, m12, m21, m22, dx, then dy, each separated by a single space. So the logged string is byte-identical. Any test that compares recorded primitive logs against expected text should pass unchanged. I'll also run the formatter over the file to confirm it is happy with the result, rather than hand-tuning other breaks nearby.